The same six-field copy of a code's shared prefix (clave, dni, cuerpo, grupo, fecha, hora) is written out by hand in three places. Two are in ReservaCodigos, to remember the last prefix and to hand it back. The third is in comprobarLote, where pages of one print run share texts. Keeping these copies in sync is error-prone: a field added or missed in one place silently stops sharing memory. I want the copy written once.

Today ReservaCodigos keeps six loose QString members, m_clave through m_hora, next to m_textoPrefijo and m_largoPrefijo. prefijoConocido copies those six into the caller's CodigoInterpretado once the prefix text and length match. guardarPrefijo copies them in from the given CodigoInterpretado. comprobarLote does the same six assignments from the first page of a group into each new page, so that Qt's implicit sharing leaves one copy of those texts per print run. The three copies can drift apart. The simplest fix the code suggests is a single free function that copies those fields from one CodigoInterpretado to another, declared in the header next to interpretarCodigo so comprobarLote can call it. I'm also replacing the six members with one CodigoInterpretado m_prefijo, whose other fields go unused. That lets the same function serve both directions instead of needing a variant that works on loose strings.

The function must copy by assignment so the QStrings stay shared, never deep-copied. The unused fields of m_prefijo cost a little memory, but there is only one. Other code that still reads the removed m_clave..m_hora members, if any, needs a look. A test should check that after interpretarCodigo on two codes with the same prefix, the shared fields compare equal and still share data. It should also check that comprobarLote groups behave exactly as before.